The interface-strings layer still owns command prompts (the "status text\ntooltip" pairs) and a recent-file tip, so it has to know the shell's command ids. Commands are becoming ordinary window actions whose texts sit next to the shell's command tables. The strings layer should stop carrying command prompts and status-bar texts. A language bundle must still be able to replace any of those texts by its string id.

Today LoadUiString(nId) looks in the core's table for the core's ids, otherwise in the bundle or in a built-in text kept in this layer. Command prompts are stored as "status text\ntooltip", and PromptStatusText and PromptToolTip split them in two. IDS_FW_RECENT_FILE_TIP gives the status text of a recent-file item. The main window is moving to plain QActions driven by command tables in the shell, and CommandIds now lives under shell rather than platform. The tests move the same way: they check whether Undo and Redo are enabled, and no longer check for separate _OFF ids. Keeping the prompt texts here would leave this layer tied to ids it should not know. So I am dropping the two prompt helpers and the recent-file tip, and trimming the header comment to the title, the idle prompt, framework messages, and menu and dialog texts.

Bundles must still be able to override command texts through "string.<id>". I am adding an overload, LoadUiString(nId, pszBuiltin). It returns the bundle's text for that id, or else the caller's UTF-8 built-in, so a table kept elsewhere supplies its own defaults. pszBuiltin may be null, and that case needs handling; it probably gives an empty string. Every caller of the removed helpers and of the recent-file tip needs a look. A test should check that a bundle entry beats the built-in, that the built-in is used when the bundle has no entry, and that a null built-in is handled.